When a receive from the synth comes back incomplete, with some blocks dropped or corrupted, the command-line receive still saves the item. The missing blocks are zeroed and overwrite the item's real contents in the file. A partial answer should be reported as a failure that says how many blocks are missing, and nothing should be written.

Right now ReceiveItem calls MidiTransfer::Receive or ReceiveFromBuffer and treats any result of 0 as success before calling SaveDocument. Those functions return 0 whenever some bulk data arrived. Blocks that never arrived are loaded as zeros, so the caller cannot tell a full answer from a partial one. Saving at that point replaces the item's blocks in the document with zeros.

I'll have the transfer layer report missing blocks through an optional out-parameter that defaults to nullptr, filled from item.MissingBulkBlockCount and BlockCount. Existing callers compile unchanged. Changing the return code instead would mean every caller reinterpreting it. Here I pass a MissingBlocks struct and fail when missing is greater than 0. The message gives the missing count, the total, and that nothing was written. No-data failures keep their existing message. The bank transfer path needs the same check, and it also has to restore the item's prior contents. The transfer tests should pin down that missing equals 1 and total equals the block count when one block is dropped.